With a larger desktop font, the rows in the file lists and plain lists are clipped. They keep their fixed designed height no matter how tall the font is, so the bottom of the text is cut off and underscores disappear. Rows should keep their designed height where the font fits and grow only where the desktop's font is taller than that.

Each delegate's sizeHint currently takes the base size from QStyledItemDelegate and then overwrites its height with a fixed value. TNumberedFileItemDelegate and TAlbumFileItemDelegate use m_rowHeight, and TPlainListItemDelegate uses 18. None of them looks at the font. When the desktop font's line height is larger than that number, the painted text no longer fits the row, and descenders and underscores are the first to go. I don't want to drop the fixed heights, because the lists were laid out with them and should look the same at normal font sizes. So I'll take the larger of the designed height and the font's QFontMetrics height, measured from option.font, since that is the font the delegate paints with.

The album delegate draws its text 3 pixels below the row's top, so its minimum also has to include that offset. A small shared helper with an optional "above" margin handles both cases without copying the qMax logic into three places. The preset grid elsewhere sets its section size the same way. A test should pin down two things. With the default font, each delegate still reports exactly its designed height. With a large font, the height is at least the font's line height, plus 3 for album rows, so the full text and its underscores stay visible.